When the audio input device stops delivering for a while during a recording and never makes up for it afterwards, as when a source is suspended mid-take, the recorded take closes up the gap. Everything after the pause lands earlier than it was actually played, so the take drifts out of sync with the timeline. I want the take to keep later input at its true time by filling such gaps with silence. Input that only arrives late because the machine is busy, and then catches up, should be left alone.

The take queue already tracks pace while pushing: for each block it computes `now` minus the time the samples offered so far should have taken, and keeps floors per bucket. A push after more than two buckets of quiet starts the pace afresh. Nothing records where input stood, though. So the page just concatenates what arrived, and a suspended source shortens the take silently. The fix is to detect the stall in the producer and let the page insert silence at the right sample after finish().

Detection has to tell a real stall apart from late delivery. A gap longer than `kStallGapNs` opens a candidate at the sample where the block starts. It records the pace floor from before, the lesser of the two stored floors. For the next `kStallSettleNs` I keep the least pace seen. If the input catches up, that least pace falls back near the old floor. If it stood, it stays raised by the lost time. Once the window ends, or another gap occurs, or finish() runs, I close it. Anything under `kMinStallNs` is discarded. Otherwise I reset both floors to the new pace, so the shortfall logic does not keep waiting for input that will never come. I convert the time to frames using the rate and channel count saved at start, which keeps the length a whole number of frames. The list is a fixed array capped at `kMaxStalls` so push stays allocation-free. It is read only after finish().

On the page I insert silence from the last stall to the first, so earlier positions stay valid, and I clamp each position to the take size. The lead-in comes last. A test should pin down that a long gap with no catch-up yields one stall of about the gap's length. A gap that is made up within the window should yield none.